Unpacking or testing a zip archive reports no progress in bytes. A caller watching a long extraction cannot tell how far along it is, even though the packing side is gaining byte-based progress in the same effort. Extraction and testing should report the same way. The total should be known up front as the unpacked size of the files the selection takes. Progress should advance as entry data is actually read. Entries that are skipped, refused or fail early should still count, so the total is always reached. Folders should not count.

Today `Extraction::Run` opens the archive, sets up one `Inflater` per worker, and walks the entries. For each entry the selection accepts it calls `HandleEntry`, then `Drain`. Small entries go through `UnpackWhole`: the packed bytes are read, and a `WholeEntry` job is handed to a worker, which finishes in `FinishWholeEntry`. Large entries are read and written piece by piece in `UnpackStreaming`. None of these paths reports bytes to the per-call progress object that `CallProgress()` returns, so a caller sees nothing until the call ends.

The total has to be set before any entry is handled. I plan a free function, `SelectedBytes`, that goes over every index with `zip_stat_index`. It skips entries without a valid name or size and names ending in '/' or '\\', and sums `stat.size` for the files the selection takes. It takes the `NameSelection` by value. `Selects` probably records which patterns matched so unmatched names can be reported later, and asking the real selection here would count every match twice. `Run` calls `SetTotal` with this sum right after the archive is open, before the workers start.

Counting the bytes is harder, because an entry can end in several places. It may be skipped or refused in `HandleEntry`, fail before its data is reached, be handed off as a whole job, or be streamed. I add a member flag, `m_counting`. `Run` clears it before `HandleEntry`, and the two unpacking paths set it at the point where they take responsibility for the entry's bytes. In `UnpackWhole` that is just before the job is built. In `UnpackStreaming` it is after the early returns and before the output file is made. If the flag is still clear when `HandleEntry` returns and the entry is not a folder, `Run` adds `entry.size` at once. This keeps the running count in step with the total no matter how the entry ended.

Where the bytes are counted is the other choice. I could add a whole entry's size in `UnpackWhole` when the job is queued, but the work really happens in `FinishWholeEntry` on a worker thread. So I open a `ProgressShare` for `job.size` there. It probably settles whatever is left of its share when it goes out of scope, so an inflate failure or an early return still counts the entry. For streaming, I open a share for `entry.size` and add each chunk `got`, but only after the check that `total` has not passed `entry.size`. Then a corrupt entry that yields more data than it declares cannot push the count past its share. The same share should make up any shortfall if the loop stops early on a read or write error.

The same work is being done on the packing side. CRC reads add to `CallProgress()` directly, while rewrite copies and encoder writes each report through a `ProgressShare` on `CallProgress()`. Extraction and testing should use the same helper so callers get one consistent model. Testing goes through the same paths with no output file, so it reports identically, and `m_testOnly` needs no special case.

Tests should pin down several things. The total equals the sum of the selected files' sizes and leaves out folders and unselected entries. The running count ends exactly at the total when everything succeeds, and also when some entries are skipped because they exist, are refused by name, or fail to inflate. Streamed entries advance in steps, not all at once. An entry that claims a smaller size than it holds never makes the count exceed the total. Running with test-only set gives the same totals as real extraction. A case with patterns that match nothing should still report those patterns as unmatched, to show the copy of the selection left the real one's match counts alone.